There is no way today to know which section names and field keys a report may contain, short of running the tool. Checks that validate or compare reports need that full set of sections and their keys, so they can reject unknown keys and expect every key in every run.

Right now the Diagnostics section is written by a local AddDiagnostics in the tool's main source, along with its LibraryOutput struct and a Lines helper. The other sections come from the section table in the sections source, driven by Answers. Nothing enumerates the keys a report holds. To build such a schema, Diagnostics has to be reachable from the sections code, so I move AddDiagnostics and Lines there and declare AddDiagnostics in the header. LibraryOutput probably moves to a shared header as well.

I don't want a hand-written list of keys, because it would drift from the writers. Instead ReportSchema builds a report once from a NoAnswers stub that answers nothing but says the machine is answered, so every section, including the machine-only ones, gets added. It then appends Diagnostics with an empty LibraryOutput and collects the section and key names from the canonical form into a static map. This only works if every section writes all of its keys even when its answers are empty. A test should check exactly that, and also check that a real report's keys fall within the schema.